Reading a variable's numbers from its texts is too slow on large files. Every cell goes through a heavy per-record path that does more work than most cells need. Each column also takes its own large block of memory, so loading a whole file's numbers faults memory in small pages, one column at a time. I want a column's numbers built noticeably faster, with memory shared across a sheet's columns. The stored widths, scales, flags, missing marks and doubles must stay bit-for-bit what they are today. A sheet should also report how often it has rebuilt numbers, so caching can be checked.

Today the builder keeps a stack array of `Cell` structs, one per record in the slice. Each holds the flags, a double, a `long long` whole part and an `int` count of places. `ReadCell` fills all of these for every cell. For a plain decimal it computes `plain.Value()` even when the whole/places form is enough, and it checks the missing-value definition inline whether or not the variable has one. `StoreFlags` copies flags one at a time. `StoreNumbers` walks the cells with early breaks and calls `Scaled` per cell with a division, and `PutWhole` switches on the width for every record. Memory comes from `AllocateLargeBlock` for each column separately.

I plan to turn the slice into a structure of arrays held by the builder, with an `int8` for places and an `int32` for the whole part. A plain decimal that fits stores only whole and places, and no double is computed. When a double is needed later, for the bound checks or for a column that ends up as doubles, it is rebuilt as whole / 10^places. This rests on that quotient being the same double `plain.Value()` gives. With a mantissa no larger than int32 max and at most 9 places, both operands are exact doubles and one correctly rounded division gives the answer, but I still need to confirm that `Value()` really does it that way. Texts that are not plain go through `SetNumber`, the old trial search for the fewest places, and they keep the double alongside.

Missing marking becomes its own pass that runs only when there are discrete values or a bound. It skips empty cells and still uses `LeadingNumber` when `kCellLeadingApart` is set. Flags can then be copied with a single `memcpy` after the uniform prefix. For the width decision, I take the min and max of the places without branching: any negative means doubles. For the range, a table of int32 max / 10^k replaces the division in `Scaled`. The per-cell check folds into a `fits` flag instead of breaking out of the loop. The product is still computed when it does not fit, but 2^31 × 1e9 stays well within `long long`, so that is harmless. The store step is then a templated loop per width instead of a per-element switch.

I could keep `AllocateLargeBlock` and only speed up the parsing. But separate large blocks per column are part of the cost, so the builder takes an optional `BlockPool*` and falls back to its own blocks when it is null. The constructor gets a defaulted pool argument. `DataSheet::Numbers` makes the pool on first use and passes it in both the normal and the retry-after-`bad_alloc` paths, and it counts each build in `NumbersMade`. `ReadPlainDecimal` moves inline into its header, since it runs on every cell.

Edge cases need care. Negative zero has no whole form, either as a plain text with a negative zero mantissa or found by trial. An empty cell must get places 0 and whole 0, so the scale logic and `NumberOf` still give 0 although `number` is never written for it. Mantissas above int32 max, or more than 9 decimals, must still give the double. A text like "\r5" must keep its leading-apart flag and bound behaviour. Widening from a stored scale goes through `Scaled` with a shift count now, and `Widen` should only differ in where its block comes from.

Tests should confirm that widths, scales, flags and doubles match the old results across those cases, including a slice that forces a later widen and bounds that rely on the leading number. The pool itself gets its own test: hole reuse, first fit, 64-byte alignment, a request over half a block getting its own block, and a block freed when its last share goes.